Two places in the grid form code each walk every cell bound to a value node and render the node's value as the cell would show it, to compare with the cell text. These copies can drift apart. They should share one definition so "unedited" and "differs" always agree with Apply's comparison.

Today `CellsDifferFromNodes` and `UneditedCells` both run the same walk. Each returns nothing when `G.NoDataRows()` holds, loops over rows and columns, and skips cells without a bound node. `UneditedCells` checks for a node with a `Value` attribute, and `CellsDifferFromNodes` appears to guard the same way. Each then formats the value with `ValueToText` and compares the result with `G.Cells(Col, Row)`. The only difference is what happens next. One stops at the first mismatch; the other collects every match.

I'll pull the walk into one private helper that calls a predicate with the column, the row and the shown text, and stops as soon as the predicate returns true. A helper that returns a list of cells would fit `UneditedCells` but would lose the early exit. With the predicate, `CellsDifferFromNodes` returns the comparison directly. `UneditedCells` collects the matching cells and always returns false, so the walk runs to the end. The header needs `<functional>` and the declaration.

Tests should pin down that:
- a grid with no data rows gives false and an empty list;
- cells without a `Value` node are skipped by both;
- `UneditedCells` returns the same cells as before.